When the management server requires a longer gap between keepalive pings than the agent's mgt_keepalive, it ends the connection with GOAWAY too_many_pings. gRPC then doubles the ping interval, but only on that channel. Today the agent builds a new channel for every connection, so each reconnect starts over at the configured interval and gets sent away again, for ever. The agent should keep what gRPC learns from one connection to the next, and settle on an interval the server accepts. This needs an end-to-end test that shows the agent stays connected after a few reconnects.

Right now the controller's Dial builds a fresh gRPC channel for every connection. It checks the address and reads the TLS files each time, so rotated certificates take effect without a restart. The catch is that gRPC keeps its throttled keepalive interval on the channel. Once that channel is dropped, the next one pings at mgt_keepalive again. A server with a minimum ping interval above that sends the agent away at the third early ping, and this repeats every few seconds with no end.

My fix is a Dialer object owned by handleLoop that keeps one channel alive across connections. The obvious alternative is to raise the keepalive or track the backoff in our own code. I don't want that, because gRPC already does the doubling correctly; it just needs its channel to live long enough. The Dialer builds a new channel only when something relevant changes. That means a different address or TLS server name, TLS files whose contents changed (bytes compared, not mtime, so rewriting the same text keeps the channel), or a last connection attempt that failed. The failure case matters because a channel in TRANSIENT_FAILURE would fail the next stream immediately and retry on gRPC's own backoff instead of after our reconnect pause. If the TLS files are refused, Dial returns the error and no channel, but the kept channel stays so it can be used again once the files are fixed. The Dialer belongs to the connection-loop thread, so it needs no locking.

Handle now takes the Dialer. Dial's body becomes a buildChannel helper that takes the TLS files already read, so the Dialer and Dial share one build path. The header comment should describe the kept channel and the new thread-safety rule.

For the end-to-end test, the mgt server starts with a 3000 ms minimum ping interval and the agent with mgt_keepalive 1. A short reconnect pause from the environment keeps the test fast. I expect two GOAWAYs, as the interval goes from 1 s to 2 s and then to 4 s. After that the third connection should last 20 s with at least four further client writes through the relay, and there should be exactly three answers. The log should show the GOAWAY too_many_pings line twice and "Handle failed: rpc error: code = Unavailable" twice, and every line should match the daemon's log format, which confirms gRPC's own messages are formatted the same way. Separately, a unit test should check channel identity: the same channel when nothing changes or a file is rewritten with identical text, and a new one for each kind of change and after a failed stream.

While I'm there, I'll put braces around the single-line ASSERT_EQ bodies, since ASSERT macros in unbraced ifs read badly.